Today, two runs of the tool that write to the keyring can interleave. The store takes an exclusive lock only for the duration of its own write. Another run can therefore store its blob between this run's store and this run's format. The volume then ends up on one key and the flash holds another. A run that stores a new key, or that formats with the existing key, should keep other writers out from that step until the run ends. An open-only run should take no lock at all.

Right now keyring_store opens the keyring device, flocks it with LOCK_EX, writes the blob and closes it. The lock lasts only for the write. That covers two NAND stores interleaving erase and program. It does not cover a second run slipping its store between this run's store and the format that uses the key. A format without a new key has the same gap: it decrypts the stored blob with no lock held, so another run's store can land before the format runs.

I want a separate lock_keyring that opens the keyring read-only on its own descriptor, flocks it, and keeps that descriptor open in a static until the process exits. A second call returns at once. This matters because flock belongs to the open file, so a second flock in the same process on a new descriptor would wait on the first. keyring_store then no longer locks itself. The new-key path takes the lock just before storing. cryptsetup_format_prepare takes a flag and locks when the run formats without a new key, after the holds_keyring refusal.

The test should pin down the following across the new-key, new-key-with-format-and-open, format-and-open and open-only runs. Exactly one flock line appears, "flock /dev/mmcblk0p4 LOCK_EX -> 0", or none for open-only. It comes before the first "write /dev/mmcblk0p4" or "caam DECRYPT" line. The open lines for the keyring outnumber the close lines by exactly one, which shows the lock's descriptor is never closed.